Today the preview reads and decodes ahead only the JPEG files on either side of the one on show. When you flip to a large BMP or a long text file, the whole file is read and decoded from scratch. That makes those flips slow compared with JPEGs. The prefetch should also cover bitmaps and text, so a neighbouring file of any of these kinds appears at once. The benchmark needs to show the gain for a big BMP and a long text, as it already does for a big JPEG. It also needs to show that resident memory stays bounded while stepping through many mixed files.

At present the benchmark builds a Preview that holds a JpegPrefetch. It wires services.prefetchedJpeg to that object's ready(). It measures one flip only, to a 6000x4000 JPEG, timing a fresh show against a show after want() and waitUntilIdle(). The thousand-file walk requests the files around the current one, then drops every request whose path does not end in ".jpg". The reason is that the old prefetch only knew JPEGs. BMPs in that walk were therefore always read fresh, and the memory figure said nothing about them.

The prefetch now becomes a general Prefetch keyed by renderer. RenderServices gets a prefetched callback that returns a PrefetchedEntry instead of a PrefetchedJpeg. The JPEG renderer goes through prefetchedFor<PrefetchedJpeg>, and the text renderer uses prefetchedFor<PrefetchedText> before falling back to reading the file. So the benchmark has to move with it. It should include Prefetch.h and RenderText.h and drop the JpegPrefetch include. Preview should hold a Prefetch and point services.prefetched at it. Preview also needs a TextLines for services.textLines, and I register RenderText in the table so ".txt" paths actually render there. Each PrefetchRequest must now name its renderer. I add one rendererOf() helper that both show() and request() use, so the renderer a request is decoded for always matches the renderer the show then calls. Otherwise a prefetched entry would be for the wrong kind, probably be rejected, and make the benchmark measure only fresh reads.

I could copy the JPEG benchmark twice, but the timing logic is identical. I pull it into a flip(state, what, file) helper that prints and records fresh_ms, prefetched_ms and ratio. Each case then only writes its fixture. The BMP case builds a 4000x3000 24-bit BmpLayout. It packs photoLike's colours into the layout's value as 0xRRGGBB, so the content is comparable with the JPEG. The text case writes 400,000 CRLF-terminated lines of a short log message. The label says 16 MB. I have not computed the exact file size, so it is worth checking that label against the bytes the loop actually writes.

In the mixed walk I stop filtering out non-JPEG requests and add a text file per step, each a single line of 200,000 plus i*1000 'x' bytes. Sizes therefore grow over the run, and these bytes are what the memory figure should now account for. Texts being one huge line is deliberate: the renderer only lays out a bounded slice of a line. Retained memory is still TextLines' text plus spans. TextLines now reports that through memoryCost(), and TGIFImage gains one too, so the prefetch can presumably keep its budget across kinds.

Edge cases: clearing with want({}) before each fresh timing has to really drop the entry, or "fresh" would be served from cache. The text renderer's previewLines only uses the prefetch for the preview target, as the JPEG path already did. For text, the skipped work is the file read and the line split. Drawing still happens, so the ratio will probably be smaller than for JPEG.

What the runs should pin down is a prefetched time clearly below the fresh time for each of the three kinds, since a ratio near 1 means the entry was not found or not matched. Resident memory after the walk should stay near the figure taken after 100 steps, now with bitmaps and texts held too. Every show must still succeed, or the run is skipped with "not shown".